Several places in the setup tool cut file paths apart by hand, and each does it a little differently. The atomic file writer has its own "folder of a path" and "name of a path" logic, and so do tree removal, temp-folder creation, the safe-folder check, and the Homebrew and nvm lookups. They disagree on edge cases such as a path with no slash or a file directly under the root. I want one shared, consistent behaviour for these path pieces, so a fix or edge case is handled once and everywhere.

In the atomic file code, `directory_of` returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `temp_template` finds the last slash again and splits the path into a directory part (keeping its slash) and a name. It then builds the hidden mkstemp name, adding a dot unless the name already starts with one. Elsewhere the same job is written again with different rules. `parent_of` turns a slashless path into "/" instead of ".". The Homebrew code cuts at `rfind('/')`, which gives an empty string for something like "/brew". The nvm code rejects a slash at position 0 outright.

I am moving all of these onto one path-text header with `folder_of`, `last_part`, `join_path`, `without_trailing_slashes`, `split_list` and a `ROOT_FOLDER` constant. Here, `directory_of` goes away and both rename paths call `sync_directory(folder_of(...))`. `sync_directory` takes a string_view and builds a string only for `open_fd`. `temp_template` takes the name from `last_part` and keeps the directory as the prefix of that length. This avoids a second slash search, and the directory part still ends in its slash. I keep `temp_template` building the name itself and not calling `join_path`, because a bare name must stay bare and must not gain a "./" prefix.

The callers that checked for an empty folder now compare against `ROOT_FOLDER`. That probably relies on `folder_of` giving "/" for a file directly under the root, which is also what `directory_of` did. I still need to confirm `folder_of` returns "." for a slashless path, so the fsync after rename keeps hitting the current directory. Tests should pin `temp_template` for "file", "dir/file", "/file" and "dir/.hidden", and check the folder chosen for syncing in each of those cases.